The test `AddChangeCopyAndDoubleClickOpenTheCustomerEditor` sends a double click on the first cell of the customer list. That is a lone event with no press before it. It should match a real user's press-then-double-click, so it keeps checking correctly that the customer editor opens, or stays closed without the change permission.

The test gets the visual rect of cell (0,0) in the grid's view. It sends `QTest::mouseDClick` to the viewport and expects the prompter to show one "dialog". After `applyPermissions({201})` it sends the same double click and expects nothing to be shown. A real double click reaches Qt item views as a press, a release, then a double-click event. A bare double-click event skips the first press. The view's double-click handling probably compares the cell under the cursor with the one recorded on the press, so it may not emit `doubleClicked`. The test then depends on a fragile path and may not reflect real use.

I will put a `QTest::mousePress` at the same cell center before each `mouseDClick`. I keep the permission case in step with the first case, so the "does nothing" check can only pass because the command is disabled, not because the event sequence was broken. The assertions stay as they are: one prompt the first time, none the second.